The bilinear path of the in-place bitmap rotation has grown a second way of computing each row. It splits the row into stretches, checks whether pixel positions can be stepped exactly and whether the whole stretch lies inside the picture, and then uses a separate unclamped loop. All of this only aims to match the plain per-pixel loop, but it is hard to read, hard to prove equal, and pulls in a stepping helper header. I want the bilinear row rotation back to one plain loop per pixel, giving the same bytes for 1-, 3- and 4-byte pixels.

Right now bilinearBytes does not fill the row itself. It builds a KStepRun for rot->Cos and for -rot->Sin, then walks the row in pieces of at most PLAIN_STRETCH pixels. For a piece of at least 16 pixels it asks KStepsAhead whether the positions sx + k*dx and sy + k*dy are exact sums. It then checks that both ends of the piece lie in [0, w-1) and [0, h-1). If so, bilinearInside fills the piece with no edge tests and no clamps, reading x0 and x0+1 from rows y0 and y0+1. Otherwise bilinearChain fills the piece by adding Cos and subtracting Sin pixel by pixel, and the caller advances sx and sy with a separate loop of the same adds.

The whole fast path depends on one claim: that the positions and bytes equal what the chain of adds would give. The comment says so, but the claim rests on KStepsAhead. I cannot confirm it from this function alone. The "inside" test also leans on only the two end points, which works for a straight line of positions but is one more thing to trust. The code also keeps sx and sy in two ways at once: jumping by count*dx in the fast branch, and adding one pixel at a time in the slow branch. Any drift between the two would show up as a pixel-level difference at stretch borders. That is far more machinery than one bilinear loop needs.

So I fold it back into one loop. The per-pixel body of bilinearChain already does the full job: the edge test against -0.5 and w-0.5 / h-0.5 that writes rot->Fill, the clamps, and the interpolation with rounding by +0.5. I rename it to bilinearBytes, drop its to parameter, and run x from from to w, stepping sx by Cos and sy by -Sin. Callers already invoke bilinearBytes with (rot, out, from, sx, sy, bytes), so the signature they see does not change. bilinearInside, the stretch driver, PLAIN_STRETCH and the include of KRotateSteps.h all go. I could instead try to make the stepping provably exact, but a careful fast path is still two paths to keep in agreement. The single chain is the reference the fast path was copying anyway.

The always_inline and const int bytes stay, so the loop is still built once for each of 1, 3 and 4 bytes with the inner byte loop unrolled. Per-pixel edge tests return to the middle of the row, so some speed is probably lost on large images. I accept that for one definition of the output.

Other places need a look. KRotateSteps.h may now have no users. I will search the project for KStepRun, KStepsAhead and the header before deciding whether to delete it and its build entries. If it has its own tests, they go with it. The nearest-neighbour path, rotateRowNearest, is separate and I leave it alone.

Tests should pin the bilinear output across angles, including 0, 90, 180, small angles and awkward ones such as 33 degrees. They should cover all three pixel sizes and widths under 16, between 16 and 64, and well over 64, since those were the edges of the old stretch logic. Outside pixels must carry the fill colour exactly. Rows that clip one side must match a straightforward reference implementation byte for byte. A rotation that passes through the image edge near a multiple of 64 is worth its own case.